When a second start of tarnwick hands its request (activate, settings, open folder) to the running instance, the window that instance brings up often fails to take the focus. This is most noticeable on Wayland. The desktop's activation token given to the second start should carry over, so the panel comes to the front as the user expects.

Today this file only builds startup ids from a user time; nothing reads the token the desktop hands a new start. The running instance therefore shows its window with no token. On Wayland the compositor then refuses the activation, so the panel opens behind or unfocused. I need one helper that reads XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, so startRequest can put it in the StartRequest. The bus hand-over sends it along. SingleInstance emits activationTokenGiven ahead of the request, so the token is in place before the window appears.

On the receiving side I considered calling into Qt's window activation directly. Setting XDG_ACTIVATION_TOKEN is simpler, because the Wayland plug-in reads it at its next activation request and then drops it. On X11 the plug-in reads the startup id only at start, so I skip the variable there and leave it to the window manager's user-time focus rules. Empty tokens are ignored. The test should clear both variables in the child environment. It should then check that each token arrives before its own request, and that a start with no token gives none.